Each test window's status list has two problems. First, every new status line is pushed in at the top, so a camera that repeats the same message fills the list with copies. Second, when the operator scrolls down to read an older line, it keeps sliding away as new lines arrive. Long lines are cut off at the edge with no way to read the rest.

Repeated consecutive lines should show as one entry. The list should stop following new lines for a short while after the operator scrolls, and every line's full text should be available.

The test windows and their parts also need stable names that screen readers and test robots can find.

Today CWndManage::InsertStatusLine converts the GBK line with FromGbk and calls insertItem(0, ...) on a plain QListWidget owned by CWndCtrl. It does nothing else. It keeps no memory of what the previous line was, and it does not know whether the operator is looking at the list. As a result the list grows by one item per event, and inserting at row 0 shifts whatever the operator had scrolled to. CWndCtrl also sets no object or accessible names, so tooling has no stable handle on window N or its picture or status parts.

I want this behaviour to live in the list itself rather than in CWndManage, so I'm adding a QListWidget subclass, StatusLineList, with an AddLine(std::string) that takes GBK. The policy goes in StatusLines.h and is reusable and testable without widgets. ContinueStatusRun decides whether a new line merges into the top entry, ShownStatusLine renders an entry with its count, and StatusFollow tracks whether the operator is still reading. Each item carries the raw GBK line in kLineRole and the run length in kCountRole. That way the top entry can be rebuilt from the item alone, with no parallel vector to keep in sync. InsertStatusLine then reduces to calling AddLine, and CWndManage no longer needs QtText.h or QListWidget.

Detecting operator scrolling is the subtle part. I connect to the scroll bar's actionTriggered, which fires for wheel, drag, arrow and page actions, and not for programmatic setValue or scrollToTop. That keeps the list's own following from counting as operator activity. Key presses are caught in keyPressEvent. Time comes from an injectable clock, defaulting to steady_clock milliseconds, so tests can step it.

For edge cases: a merge into the top entry updates it in place and scrolls to the top only when the operator isn't reading. A genuinely new line, arriving while the operator reads with the bar above zero, takes the item currently at the top of the viewport (itemAt(1, 1)) before inserting. It then scrolls back to that item with PositionAtTop, so the text in view doesn't move. If the bar is already at zero, the list just leaves position alone while reading. The entry.count > 0 guard keeps items without a stored count from ever merging. Every item gets its full text as a tooltip, since long lines are clipped.

For naming, windows are numbered from 1, as the operator counts them. Object names are testWindowN, testWindowNVideo and testWindowNStatus, and the matching Chinese accessible names are set alongside. StatusLineList is defined in the header as a QListWidget subclass holding a StatusFollow, so the header has to include QListWidget and StatusLines.h instead of forward-declaring. Tests should pin down four things: consecutive identical lines collapse with a count, a wheel notch holds the view while lines arrive, following resumes once the clock passes the reading window, and the names are found through QAccessible.